The rows of an order sheet record material, sizes and counts, but a part's edge bands cannot be entered. Users have to track them somewhere else.

Every row should get a "Кромка" cell. Clicking it should open an editor for that row's bands, offering the bands held in the band bank. Cancelling must leave the row as it was. A row that names a band the bank does not hold should show red. That mark has to update after the bank is edited or an order is loaded, so no part goes to cutting with an unknown band.

The sheet class builds product panels and connects each panel's signals to handlers. For example, materialRequested goes to chooseRowMaterial, which runs an injected MaterialChooser so the sheet never depends on the dialog. Nothing like this exists for edges. I plan to follow the same pattern. There will be an injected editor callback that takes the row's current edges and the list of band names, and returns an optional result, so cancel can differ from an empty set. Returning `start` on cancel, as the chooser does, would also work. An optional makes "unchanged" explicit, though, and saves a comparison. With no editor set, a click does nothing.

The sheet also has to know the bank's band names. I'll cache them with a flag that records whether they were read. The first panel added reads the bank, and every panel gets the names so its cells can mark unknown bands red. Reading the bank can throw. In that case I keep the flag false and leave the current names in place. Otherwise every row would turn red because the bank was unreadable. Before the editor opens I read the bank again, so bands added moments ago appear. Other code can call refreshBands after the bank form closes or an order loads. A hasEdges query lets callers, probably the quote or cutting path, check whether any row carries bands. The window setup must install the editor and clear it on teardown, the way it does the chooser.

Tests should cover these cases. Cancel leaves the edges as they were. A missing editor is a no-op. A failed bank read marks no row red. Edges imported from Excel columns show up in both the panel and the product's lines.